Saving an edited JPEG fails for some files that load fine, for example files where a table is redefined for another component. The block-level recoding step throws on them, so the save fails. Such files should still save, falling back to a full re-encode of the bitmap.

In TJPEGImage::SaveToStream, when there is no FData, I first try to reuse the kept coefficients via RecodeBlocks(*FKeptFile, FKept, *FCoding, *FBitmap, FEdits, FQuality, out, *written). If that returns false, or FKeptFile or FCoding is missing, I reset FKept and call Encode on the whole bitmap. The trouble is that RecodeBlocks can throw EJpegError instead of returning false. This probably happens when libjpeg reads a file but refuses to transcode it, such as one where a table is redefined for another component. The exception escapes SaveToStream, and the fallback path never runs.

I'll wrap the recode attempt in a try that catches only EJpegError and treats it the same as a false return. I'll also clear `out`, since a partial write may have reached it before the throw, and Encode must start from an empty buffer. Other exception types still propagate. Before writing this I'll check whether `written` can be left half filled, though Encode assigns it afresh anyway. A test should load such a file, edit it, save it without an exception, and check that the result decodes.